A few lines in the fox pass tests run past the project's column limit, so the formatter and line-length check flag the file. Along with similar long lines elsewhere, they should be brought within the limit. The tests must keep doing exactly what they do now: the same statements collected, the same prefixes cut and checked against every dialect, the same SQL text sent through every function, and the same accepted failure messages. This matters so the style check passes cleanly and real problems do not get lost among formatting warnings.

Four spots in this test file are too wide. The first is the `else if` that pushes `row["args"][0]` into `statements` when there is no `sql` key. The second is the `for` header in `QuickLookMissesNothingThePassWouldChange`, which spells out `whole.size() > 120 ? 20 : 1` twice, once as the starting cut and once as the increment. The third is the first piece of the long `sql` literal in `EveryFailedObtainOrGrowthReleasesEverything`. The fourth is the `EXPECT_TRUE` that accepts either "182" or a message starting with "Insufficient memory for ". None of them is wrong. They only break the column limit.

The loop header needs more than a line break. I plan to compute the step once into a `const std::size_t step` before the loop and use it for both the start and the increment. This is equivalent because `whole` is a const reference that does not change inside the loop, so the ternary always gives the same value. It also makes clear that the first cut equals the stride. I checked the empty-string case: step is 1 and cut starts at 1, which is greater than a size of 0, so the body never runs, the same as before. For the other spots, plain wrapping is enough. The `statements.push_back` moves to its own line under the condition. The streamed `<< function << ": " << message` moves to a continuation line.

For the SQL literal, I split it into adjacent string literals, which the compiler joins. The split must keep the trailing space after `EVL(c, .T.),` in the first piece. Without it the text would read `.T.),TRANSFORM`, the SQL would silently change, and so would what the test exercises. `TRANSFORM(n, '@L 999') ` stays as its own piece with its trailing space before `FROM`.

The same wrapping is needed in other places: the `for_each_argument` declaration and definition in the header, the long `INSERT` row literal, and the `CREATE TEMPORARY TABLE fk` line, where I pull the converted column into a local. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.